The editor benchmark measures the editor hosted on a bare form with a lone paint box. That is not how the program runs it: the real window has its own command tables and timers. The benchmark should measure the editor as it sits in the program's window, with an 800 x 600 text area. The scroll benchmark should also report how many rows and columns are visible, since the visible-column count is changing.

Today TEditorHost builds a TForm called "TBenchHost", adds a TPaintBox, and constructs a TQedTextFileEditor directly on that box. So the numbers come from an editor without the window's controller, command tables or timer pool. Such an editor can behave differently from the one users scroll through. I want the host to own the program's TQuillexForm and use its Editor, and to size the form's EditorBox to 800 x 600 instead of a private box. TrimWhiteSpace and the file setup stay as they are. The include then moves from the forms header to the editor window header.

VisibleCols now counts the last, partly cut column, which adds one. The wrap-to-window offset changes to match, so the wrap column keeps its value, but the same 800 x 600 area counts a different grid than before. To keep results comparable across that shift, BM_ScrollToEnd should record VisibleLines and VisibleCols as counters after its loop. That way the timing is paired with the grid it was measured on.